Several source files each carry their own private copy of small text helpers, such as whitespace trimming, ASCII lower-casing and whole-file reading. The copies differ in small ways: one trims " \t\r\n", another only " \t". They drift apart and each needs its own tests. The project already has a shared text header, and this file should rely on it for trimming. Its parsing of /proc text, os-release lines and meminfo values must behave exactly as it does now, including which whitespace characters get stripped.

Today this file defines its own `trim(std::string_view)` in the anonymous namespace. It strips space, tab, CR and LF from both ends and returns an empty view when nothing else is left. Many places call it. `oneline` uses it after blanking control characters, `parseuint` before `from_chars`, and `eachfield` on each key and value around the colon. `osreleasevalue` uses it on the whole line, the key before '=' and the raw value. `ostextfrom` uses it on the kernel release string, and `memtextfrom` on a value after cutting the "kB" suffix. Other files keep similar private helpers. One `trim` strips only space and tab, and there are also `lower` functions and a `readall`. All of these are moving to the shared `common/Text.h`, except `readall`, which gives way to `readwholefile` from `common/WholeFile.h`.

The shared header's `trim` takes the set of characters to strip. That difference is the whole reason to be careful: the copies disagree on which characters count as whitespace. This file's callers rely on CR and LF being stripped. The os-release and /proc text may carry CR line endings, and `getline` leaves the CR in place. So I cannot call the shared function with whatever set the other users want. This file must keep passing " \t\r\n" explicitly.

I could write `trim(x, " \t\r\n")` at every call site. That means nine copies of the same literal, and one typo would quietly change behaviour. Instead I keep a one-line local wrapper that fixes the set and forwards to the shared `trim`. I call it `trimmed` rather than `trim`. A local `trim` in the anonymous namespace would sit beside the shared name, and it would be unclear which overload a given call reaches. With a distinct name, the shared function is visibly the one doing the work. The call sites then change only in name, and every one of them keeps its current character set.

Edge cases to keep in mind: an all-whitespace input must still give an empty view. `parseuint` depends on that to reject blanks, and `osreleasevalue` uses it to skip empty lines. Calls on a `std::string`, as in `oneline` and `ostextfrom`, turn it into a view, and the result must not outlive the string. Those call sites already handle this by copying into a `std::string` or by working on a string that stays alive, and that does not change. I still need to check the shared `trim` for two things: that it returns a view into its argument rather than a copy, and that it treats the set like `find_first_not_of` does. The new include of `common/Text.h` is the only other addition this file needs.

Tests should pin down the behaviour that depends on the character set. `parseuint` must accept a number wrapped in spaces, tabs, CR and LF, and reject an empty or blank string. An os-release line with a trailing CR and a quoted value must still give the right value. A meminfo field such as "  123 kB" must read as 123 × 1024. `oneline` must turn embedded control characters into blanks and trim the ends.